Searching a large bin (around a million items) is slower than it should be. Each item's search check copies the whole file name into a scratch buffer on every pass. When the clip name is just the file name, it also tests the same text twice. The filter loop also stalls on memory, because items and their texts lie scattered. I want searches and filters over big collections to return noticeably faster. Results must not change: a term must still be found in the bin name, the clip name, the file name, or across the join between folder and file name.

Today `matchesSearch` first tries the matcher on `nameInBin` and `clipName`. It then builds a buffer from the last `matcher.size() - 1` characters of the folder, a "/" when the folder is non-empty, does not end in one and a file name exists, and then the entire `fileName`. It runs the matcher over that buffer. So every item copies its full file name, and long names push past the 256-character inline buffer. When `clipName` is the very same view as `fileName`, the same characters are also scanned twice.

I'll split the work. I match `fileName` directly, and skip `clipName` when its data pointer and size equal `fileName`'s. What remains is a match that straddles the join. Such a match can use at most `matcher.size() - 1` characters from either side, so the seam buffer needs only that much of the folder, the optional "/", and that much of the file name. That keeps it well within a 64-character inline array for ordinary terms. Matches lying wholly inside the folder were never caught here under the old code either. That is probably handled per folder elsewhere, and I should confirm it. I keep the existing slash condition unchanged. I also need to check that an empty matcher never reaches this code, because the reach would then be negative, the same as the old arithmetic.

For the loop in `filteredRange`, prefetching only the item's first bytes is not enough. The fields the filter reads, and the QString headers a search reads, sit elsewhere in the object. The texts' characters are behind a further pointer. I'll have the item prefetch its filter fields, plus the text headers when searching, `kPrefetchAhead` steps ahead. Halfway there, once those headers have probably arrived, it prefetches the characters. That argues for raising `kPrefetchAhead` from 8 to 16, and for reordering the item so that filtered fields share a line and the searched strings sit together. The new `prefetchSearchedTexts` is defined out of line and needs the item's lock conventions respected.

Tests should pin down several cases. A term inside the file name must match whether the clip name aliases it or differs. A term found only in a distinct clip name must still match. A term crossing folder and file must match both with and without a trailing slash on the folder, with an empty folder, and with a file name shorter than the term. A term longer than 64 characters should still work.